The outbox drops waiting uploads as "older than 14 days" by comparing the wall-clock time in the entry's name with the wall clock now. A machine whose clock is wrong, for example a month behind when an upload is kept and then put right moments later, loses that upload at once, even though it has barely waited. Entries should age only by the time the program has actually been running and watching them. Time between runs should not count, and the time from each run should add up. A wrong or corrected wall clock must never make an entry look older than it is.

Today ApplyBounds works out an entry's age from its name. EntryTimeMs parses the leading digits of the folder name, which NewEntryName wrote from the wall clock (m_nowMs, SystemNowMs unless replaced by SetClock). That value is then compared with the wall clock now. The entry's age is therefore the difference between two wall-clock readings. If either reading is wrong, the age is wrong too. A clock that is thirty days behind when the entry is kept makes the entry thirty days old the moment the clock is fixed. If the clock later jumps forward, entries are dropped well short of kMaxAgeMs. Losing a recording this way is the real harm.

I want the age to be time the program itself saw pass. Within one run, a monotonic clock (steady_clock) gives that. Its zero is arbitrary, though, and a later run does not share it. So each entry needs a small record beside it holding three things: the age built up so far, the name of the run that last looked at it, and that run's program-clock reading at the time. When ApplyBounds updates the age in the same run, it adds the gap since the last reading. When the run name differs, it adds nothing and takes over with its own reading. This is how time between runs drops out while each run's share adds up. The run name has to be unique per process. A pid alone can be reused, so I will pair it with random bits and compute it once per process.

I looked at simply distrusting large wall-clock jumps, but there is no reliable threshold, and it still misjudges a clock that was wrong when the entry was kept. Using steady_clock alone is no good either, because it cannot survive a restart. The wall clock keeps its job of naming entries, which sets their order, so SetClock stays. A separate SetProgramClock, taking a clock and a run name, lets tests drive the aging clock.

Several edge cases need care. An entry with no readable age record, whether kept by an older program or left torn, should start at zero. It may then stay too long but never go too early. The record is written to a temporary name and renamed into place, so a kill leaves either the old age or the new one. Because the record lives inside the entry's folder, IsPlainFileName must refuse any stored file name that starts with the record's name. Otherwise an upload's own file could clash with the record.

For tests, the existing bounds test should move off the real wall clock and drive the program clock under one run name, advancing it past kMaxAgeMs plus a margin. A new test should cover these steps:
- Keep an entry while the wall clock is thirty days behind, then correct it two seconds later. The entry must survive.
- Run ten days in the first run, then start a second run whose clock restarts low while the wall clock jumps forty more days.
- Bring the total to just under fourteen days and check the entry is still there, then a little past and check it is gone.

Exactly one "dropped: older than 14 days" line should appear in the log.